The screen tests are out of step with the reorganised screens headers, which now sit under menus, dialogs and gameplay subfolders, so the fixture no longer compiles. The app's startup now registers how the run scene gets built. Screen tests construct an AppDelegate without running that startup, so they need to register the same thing to match the real app.

The ScreenTest fixture still includes cheat_console, option_dialog, shop, track_scene, users_profile, track_loader and modal_dialog_callback from their old paths. Those headers have moved into screens/menus and screens/dialogs, so every include needs updating. I'll keep the list sorted by the new paths. SetUp writes the screen kit, resets CheatConsole and news up an AppDelegate. It never calls applicationDidFinishLaunching, and that is now where setRunSceneMaker(&Scene::create) gets called, before the window probe.

Any screen test that reaches code needing a run scene would probably find no maker registered. The fix I'd choose is to call setRunSceneMaker(&Scene::create) in SetUp, next to the AppDelegate construction, and leave a short comment saying it mirrors the application's start. I'd rather not drive the whole launch path, because that touches window probing, fullscreen settings and more than a fixture wants. This means including gameplay/scene.h in the fixture. Whether the maker should be cleared in TearDown, or can safely outlive a test, still needs checking. A test should pin down that opening a track from the menus builds a Scene and does not fail for want of a registered maker.